The platform layer's status calls return raw `struct stat`. As a result, code such as directory metadata capture has to include POSIX headers and read `st_mode`, `st_uid` and `st_gid` directly. We want callers to get file status through a portable, platform-owned record, so that POSIX details stay inside the platform layer.

Today `capture` calls `platform::status(folder)`, binds the result as `const struct stat&` and copies `st_mode`, `st_uid` and `st_gid` into `Metadata`. That is the only reason it includes `<sys/stat.h>`. The platform status functions and `owned_by_this_process` now take and return a platform-defined status type. It has `mode`, `owner` and `group` fields, plus kind, size, device, inode and timestamps. So this file has to switch to `platform::FileStatus` and read `st.mode`, `st.owner` and `st.group`, and the header include goes away. I prefer this to keeping a `struct stat` conversion at each call site, because the point is that callers never see the system record.

The fields in `Metadata` take the new values unchanged. `mode` is filled from the raw `st_mode` cast to `uint32_t`, so the file-type bits are still included. The uid and gid widths probably fit `uint32_t`, but it is worth checking that `Metadata`'s `uid` and `gid` types accept those values without narrowing. The platform tests pin the mapping field by field against a real `stat`. For this file, existing capture and restore round-trips should still pass.